Opening a list editor for a given file takes three steps today. The caller has to make the kind current, set a global editor file path, and then show the editor with a mutable kind. Callers and tests should instead be able to open an editor of a kind on a file, or on a new list, in a single step.

Right now the CSV opener makes the kind current and names the file through FileWindowSide(), via makeKindCurrent and setEditorFile. It then copies the kind into an int16_t and passes that by reference to EdShowEditor, because ListEditor::open(int16_t&) may change the kind. The editor then reads its file from the EditorFilePath global. The path travels through shared state, so it is easy to set it in one place and forget it in another. I'll change ListEditor::open to take a FileKind and a path, where an empty path means a new list. EdShowEditor will take the path with an empty default. Those two file-window hooks go away, and ListEditorWindow::load receives the path directly. load still stores the path in EditorFilePath and clears it when reading fails.

The test spy here must follow. It used to subclass FileWindowEntries and record the current kind and editor file. Now it should register itself as the editor of every listed kind, checking k.list, and unregister in its destructor. It records the kind and file passed to open(). Tests should pin down that opening a CSV list reaches open() with its kind and path. The File menu and file-window paths need the same check, and a new list should come through with an empty path.